Symlinked folders inside the song library lead to trouble today. A link to a first-character folder that is already listed makes the song list run see its songs twice. A link out of the library lets runs and the lyric editor write, move or delete files somewhere else. Folders reached through such links must be skipped, and runs must not touch them.

In this header, volumes() gives every root sub-folder that has a LYRICS folder. lyricFolders() gives every direct sub-folder of the Lyric folder, or of each volume's LYRICS. Both follow links without checking them. A first-character folder that links to another, or to a folder above, is listed again. Its songs are then counted twice or taken for incomplete. A link can also point outside the library, and the editor and the song list run then write and move files there. So I document that volumes() leaves out folders that lead out of the root through a link. I also document that lyricFolders() lists each folder once under its own name, drops links that go out of the library, above it, or to a folder already listed, and puts a folder reached only through a link last.

The header also needs a query that callers can use before they write. That is leadsOutOfLibrary(kind, path). It checks the existing folder that holds a song file, against the kind's folder, or against the root in the multi-folder layout. The lyric editor's begin and save call it. moveInvalidSong leaves a partner reached through such a link where it is. Tests should cover a duplicate link, a link above the library, a link outside it, and a link that is the only way into a folder inside the library.